The first-configuration dialog's controls (OK, Quit, the serial port and Ethernet port fields, the USB/RS module choice, and the captions) are only ever referred to by bare numbers such as 28, 33 or 36. Tests and comments depend on these magic numbers, so they are hard to read and easy to get wrong. The dialog's controls should be named the way the main window's controls already are.

For the main window, the header already gives controls, labels and status fields named enumerators, and a `number_of` overload turns each back into the number it is written out under. The dialog (window 1) has no such names. Its tests say `control_of(dialog, 29)`, and `FirstConfigurationAnswer` carries comments like "field 33" and "option 36 selected instead of 35". I want a parallel enum for the dialog using the same numbering, 28 through 36: ok, quit, intro, the two prompt captions, serial_port, port, usb_module and rs_module.

I prefer a separate enum over folding these into `Control`. The values belong to a different window, and a separate type stops a main-window control from being passed where a dialog control is meant. It also needs its own `number_of` overload. Next, `control_of` probably has to accept the new type. I still need to check that. After that, the tests (layout, dialog behaviour, gateway flow) and the answer-struct comments switch to the names. The tests pin down that the names they use still find the same widgets: the default button, the checked USB option, and the digit-only port validator.